When a player looks at a dead creature or an item, the glimpse line gives its name and temperature but nothing about what state its matter is in. Players cannot tell whether meat is raw, partly cooked, cooked or burnt, how wet wood is, how much of it has turned to charcoal, or how long a burning thing has left. That text is wanted in the HUD, in percentages and hours:minutes that never show 0 or 100 unless strictly true. Separately, sending UI data flushes the queued sensor messages even when no client end exists. Those messages should keep waiting until a client end exists.

Today `ServerSendUIData` sends the HUD buffer and then always calls `ServerSendQueued()`. The comment says the UI data goes in its place among the pass's sensor messages. That reasoning only holds when something was queued for a client. Without a client end nothing was queued this pass, so the flush belongs behind a `ServerHasClientEnd()` check, and whatever already waits stays queued. The error handling on `result` afterwards stays as it is.

The larger need is the matter text for the glimpse line. The eyeline code will want a single call that fills an `MString` from an entity, with room for it to stay empty. I am putting the helpers here in the HUD file, since they are about what the player reads, not about simulation. They need two things from the matter module. The first is `MATTER_BURNING_RATE`, which is private to the matter source today, so it has to move to its header, probably next to `MATTER_CARBONIZATION_YIELD`. The second is a query that tells whether an entity is burning. `EntityGetIgnitedMatter` compares the block temperature with each massed matter's ignition temperature and skips records without mass.

Percentages are the delicate part. A plain rounding would show "0% cooked" for meat that has started cooking and "100% burnt" for wood with a trace left. So the mapping is 0 for anything not above 0, 100 only at 1 or more, and otherwise trunc(99x)+1 capped at 99. Writing the first test as `!(fraction > 0.0f)` also sends a NaN to 0. The charcoal share counts charred mass back as the wood it was: phase-2 mass divided by the carbonization yield, over that plus phase-1 mass. It is 0 when the sum is 0, which avoids a division by zero.

For burning time I take the heavier of the two matters' masses over the burning rate. I round up to the next multiple of 300 seconds, and an exact multiple still gains 300, so a fire never reads as over while it burns. Before converting to `int64_t`, negative or non-numeric seconds become 0 and anything above 1e12 is clamped, so the cast cannot overflow. The wet ratio needs the same care, because a drop on a very light matter is a huge percentage. I round it, raise it to at least 1, and clamp it at 1e9 before the `int` cast.

The layout follows the header's description. For cooking matter: "not cooked" at exactly 0, "N% cooked" below 1, and then, once fully cooked, the burn time while burning, else "N% burnt" if it carbonizes and has charcoal, else "cooked". For other matter, "N% wet" appears when the secondary matter is water and both masses are positive. It is then followed by either the burn time or "N% charcoal", joined with " - " only when the wet part was written. I look up the primary descriptor without a range check because the saved-entity reader already refuses ids outside the valid range. `AppendRemainingBurningTime` accepts NULL text and returns success without appending.

Tests should pin several values. `HudPercentOfFraction` should give 0 at 0, 1 for a tiny positive, 99 just below 1, 100 at 1 and 0 for NaN. `AppendTimePeriod` should give "0:05" at 0, "0:10" at 300 and "1:00" at 3599, and a huge input must not overflow. Each text branch needs a check, including the " - " join and an empty result for a dry, unburnt, uncharred non-cooking matter. A last test should confirm that `ServerSendUIData` leaves the send queue intact when there is no client end.